The Modify TOC dialog titles its group with the selected file's raw name bytes, decoded without regard to the open volume. Other messages show names the volume's way. The dialog title should show the same name the user sees elsewhere for that row.

Today `initTocDialog` passes `values_.name` through `fromImageBytes`, so the group title decodes the record's bytes generically. Names with control characters, or in a volume whose names need its own decoding, can come out differently than in the error and report messages. The caller is moving to `shownRow`, which asks the open volume for the name and falls back to `shownRecordName` when no session is open. The simplest fix is for `modifyToc` to put that already-shown `QString` into `TocValues`. The dialog then sets the title directly and no longer includes `ImageText.h`. I prefer this to having the dialog decode the name itself, since the dialog has no access to the volume.

`TocValues::name` probably has to become a `QString`. Anything else that reads it as bytes, such as code in `ops/ModifyToc` that looks a row up by name, still needs a look, because it must not now receive a display string. A test should check that the dialog title equals `shownRow` for a name holding control or non-ASCII characters.